Two test fixtures, MonitorLagTest and MonitorEchoTest, each carry an identical member that turns the test server's kind into a label, "PipeWire" or "PulseAudio", for the printed lag and echo lines. The duplicate copies can drift apart, and any further fixture that wants the same label would need a third copy. I want one shared place that gives the server's label, used by every printout in this test file. The printed output must stay exactly as it is today, so measurements from both servers still read and compare the same way.

Right now MonitorLagTest and MonitorEchoTest each define a const member ServerName() that reads Server.Kind() and returns "PipeWire" for skPipeWire and "PulseAudio" otherwise. The method bodies are the same, character for character. It is called in three printf lines: the monitor lag inside MonitorLagTest's measuring loop, the output lag in TheOutputPlaysABufferItsPrefillAfterItArrives, and the echo spacing in the MonitorEchoTest case. Nothing is broken yet. The problem is upkeep, because two copies of one mapping can drift apart.

I will make it a single free function above MonitorLagTest that takes a const TPulseTestServer& and returns the same two strings. I prefer this to a shared base fixture. A base class would have to own the Server member, which changes how both fixtures are built, all to share one line. A free function keeps each fixture's members as they are and needs nothing except the server. I then delete the member from both fixtures and pass Server at each of the three call sites. The monitor-lag printf gets too long, so I split its arguments over two lines. The format strings stay the same, so the output is unchanged.

One thing to check is scope. MonitorEchoTest sits in a namespace {} block further down the file. The new function is declared earlier, but I still need to confirm it is visible from inside that block, meaning it is in the same or an enclosing namespace. The comment about the two sinks currently sits just above MonitorLagTest. After this it will sit above the function and no longer describe what follows it, so the comment should stay with the class. Also, the name must not clash with anything else named ServerName that the headers bring in. That probably holds, but a build will confirm it.

There is no new behaviour to test. The existing fixtures still assert the same EXPECT_NEAR bounds on DelayMs, PrefillMs and ToleranceMs. The check that matters is that the file still compiles against both server kinds and that the printed labels still read "PipeWire" or "PulseAudio" to match the server in use.